The main window's help label (btnHelp) should open the help file beside the program when clicked, the same way the help command already does. If no viewer can open the file, the user should get a message naming the file rather than nothing happening.

An existing test already checks that help opens /opt/lumaro/lumaro.html beside the program, with the window hidden. What is missing is coverage for the label itself, btnHelp. A click on it should go through the same path, and when the desktop has no viewer the failure has to be reported. My guess is that the click handler currently calls the desktop open and ignores whether it worked, so a missing viewer goes unnoticed. I want the label to reuse the existing help-opening routine and not open the document on its own. That keeps one path and one error message.

The test clicks btnHelp twice. The first click must record exactly the one document and show no message box. Then I set fakes.desktop.viewerAvailable to false and click again. This time exactly one message must appear, and its text must be "Não foi possível abrir a ajuda: /opt/lumaro/lumaro.html", so the path is part of the message. I still need to confirm that the fake desktop reports failure when viewerAvailable is false.